The CLI tests launch kelvora-cli on a pseudo-terminal in two places, and each has its own copy of the same steps: build the argument vector, forkpty, execv, and _exit(127) if the exec fails. The OnTerminal helper does this, and the Ctrl-C test for a stop while standard input waits does it again inline. Starting a program on a terminal should live in one place, so that a fix or a new terminal-based test does not need yet another copy that can drift from the others.

Today OnTerminal puts KELVORA_CLI in front of the arguments, builds a null-terminated char* vector, calls forkpty, and in the child execs and exits with 127 on failure. It then reads output and error from the master side. AStopWhileStandardInputWaitsEndsItAtOnce cannot use OnTerminal as it is, because OnTerminal reads until the run ends. That test needs the pid and the master descriptor while the child is still running: it polls CatchesStopSignals(pid), then writes "мама\x03" into master. So the test copies the fork-and-exec steps and only supplies its own arguments.

I'll pull the launch part into its own function, StartOnTerminal, which takes the args and an int& for master and returns the pid. OnTerminal becomes a caller of it and keeps its reading loop, so its behaviour stays as it is. The Ctrl-C test calls it with render, -o and dir / "t.wav". I pass master by reference rather than returning a pair, because both callers already declare int master = -1 and use it right after. I don't move the waiting or reading into the helper, because the two callers handle the live child differently.

One detail: dir / "t.wav" is a path, and inside a braced list meant for a std::vector<std::string> it needs to convert implicitly. That already happens when the same value goes into the store vector today, so it should still compile. The helper is only test code, so no new test is needed. The existing terminal tests should pass unchanged, and they are enough to confirm the refactor changed nothing.